The dispatcher daemon can run out of file descriptors under load. It keeps accepting waiting connections and starting programs without regard to the process's open-file limit. Once that limit is reached, accepting fails, and the daemon misbehaves instead of simply refusing extra work. At startup the daemon should use as much of the descriptor allowance as the system permits. It should also keep its limits on waiting clients and on running programs well below that allowance, so that accepting a connection never fails for lack of a descriptor.

Right now main builds the Dispatcher from a brace-initialised aggregate holding the fax listener, the program listener and the uid-to-account lambda. Whatever defaults the dispatcher has for maxWaiting and maxPrograms are used unchanged. Nothing ties those bounds to RLIMIT_NOFILE. If the soft limit is low, which is often 1024, the dispatcher can hit EMFILE during accept before it reaches its own caps. I want the bounds derived from the real descriptor budget.

First I raise the soft limit to the hard limit with getrlimit/setrlimit. I ignore a failure from setrlimit and read the limit back, so I use whatever actually took effect. If getrlimit fails I fall back to 1024, and RLIM_INFINITY becomes 65536 so the divisions stay sensible. Each waiting client probably holds about one descriptor and each program more than one, for pipes or sockets. So I clamp maxWaiting to half the budget and maxPrograms to a quarter, using std::min so a configured default that is already smaller stays as it is. Building a named Dispatcher::Config and setting fields is clearer than extending the aggregate initialiser. This relies on Config exposing maxWaiting and maxPrograms with defaults, and the dispatcher still needs a check that it actually enforces them.

The edge case is a tiny limit. Dividing by four could give zero programs, so that needs a look. A test should set a low RLIMIT_NOFILE before launch and confirm that the clamped values apply and that extra connections are refused cleanly rather than failing in accept.